Board modes are passed around as plain ints, so any number, including the unused 3 or an unrelated count, is accepted wherever a mode is expected. Level map cells are raw four-number arrays read by index, which makes code that builds maps hard to read and easy to get wrong. Modes should become their own type that still carries the numbers level files store, and cells should be read by name. The simulation benchmarks must keep compiling and measure the same boards and modes as before, so their numbers stay comparable.

The benchmark builds a full 14 x 10 board in fullBoard and starts a level in startLevel. Both take the mode as an int, and the benchmarks read it back with a cast of state.range(0) to int. Every cell is filled with the raw array {1, 0, 0, 10}. In quest mode a second loop sets index 1 of cells 126 to 139 to 1, which is the last row of a 140-cell board. The modes are registered by passing the MODE_ constants straight to Arg. Once modes become a scoped enum with a uint8_t underlying type and cells stop being arrays, none of this compiles.

For the modes, I change the parameters of fullBoard and startLevel to BoardMode and cast state.range(0) to BoardMode instead of int. Google Benchmark's Arg takes an integer and a scoped enum does not convert to one implicitly, so each registration needs an explicit static_cast<int>. That is wordy, but it keeps the registered values at 0, 1, 2 and 4, the values level files store. Benchmark names therefore stay the same and old results stay comparable. A helper to build the argument list would save little in a file this small.

For the cells, I write each cell once through the map's at() accessor using the named constructor MapCell::empty. The layer count is 1 when the mode is quest and the index is 126 or more, and 0 otherwise. On a board of count() 140, "126 or more" covers exactly the cells the old loop touched. The old fourth value, 10, was presumably the "no plok, fill me" marker, and I am relying on MapCell::empty meaning the same thing. I still need to check its definition, because if it sets a different plok state, the preparation would fill the board differently and the benchmark would quietly measure something else. The plokAllowed, bonusChance and timeSeconds settings stay as they are. So does the puzzle trick in startLevel, which prepares as quest first and then as puzzle.

The comparisons mode == MODE_QUEST and mode == MODE_PUZZLE keep working, because the short names are brought in as enum values. The seed arithmetic in startLevel does not touch the mode at all. BM_PrepareLevel and the rest of BM_SimulationMoves probably need only the type change, if they need anything. Elsewhere, the tests, the fuzzer and the save tests that loop over modes switch their loop variable to BoardMode. SCOPED_TRACE and test messages depend on the new stream operator, which prints the stored number.

The benchmarks are not tests, so what matters is that they build and run each registered mode without failing in prepare. If there is a check to write, it should confirm that fullBoard in quest mode gives one layer on exactly the last row and none elsewhere, and that other modes have no layers. A round-trip check should confirm that static_cast<BoardMode>(static_cast<int>(m)) returns m for all four modes, so the benchmark arguments map back to the same modes.